Today nothing warns a user that a catalogue cannot take a change until real work has already started. Another program may be writing to the database, or its folder may not allow the side file a change needs, and these surface only partway through. Users should be told up front, with a clear message, and a lock held by another program should be marked as busy so callers stop instead of retrying.

Right now a SqliteConnection can open, begin, commit and roll back, and sqliteFailure turns a locked result into "it is locked by another program". That status cannot be told apart from other failures, and executeAs rebuilds every failure through Status::failure, which would lose any marking. So I add a busy flag to Status, together with busyFailure and within(), which renames the attempt but keeps the flag. executeAs then uses within(). I also give SQLITE_READONLY_DIRECTORY a reason of its own. The new proveWritable(wait) sets the busy timeout to wait for its "begin immediate" and afterwards restores the engine's value, which the connection now receives in its constructor. It turns a busy result into "another program is writing to it; try again when it has finished". Taking the lock alone proves nothing about the folder, so it also rewrites pragma user_version with its own value, a change of one page, and then rolls back.

The test has to pin two things in both wal and delete journal modes. A clean proof must leave the file's bytes and user_version 7 untouched. A program holding "begin immediate" must give a busy status carrying that exact message. I also update the fake catalogue so callers can be tested against busy failures.